Best-first search on the clause form is not a strategy of its own today. It is BestFirst1 plus a separate global switch, and every caller has to set that switch and clear it again afterwards: the auto schedule, the command line, the tests and the fuzzer. If a caller forgets, the setting leaks into later runs. I want "clauses" to be a strategy value like the others, so that choosing a strategy alone decides whether the clause form is used.

In ConsistInTurn each AutoSchedule entry has a bool ClauseForm next to its strategy. The loop copies it into the global ClauseForm and resets it to false after the schedule, and the entries that search on the clause form pair it with TStrategy::BestFirst1. I fold the flag into the strategy itself: those two entries become TStrategy::Clauses, the bool field goes away from TAutoConfig, and the loop stops assigning the global. The other strategies never read the flag, so carrying it separately only allows meaningless combinations and leaves cleanup in every caller. Keeping the bool with a default would still leave the global to reset, so I drop it.

Other places have to follow. The argument parser sets Strategy to Clauses for --strategy=clauses and no longer keeps a ClauseForm field, and a later --strategy=best must still override it. nivar-prove stops copying Args.ClauseForm and must not warn about a missing conjecture under Clauses, as it already doesn't under BestFirst1. The fuzzer's fifth choice and the clause-form and derivation tests pass TStrategy::Clauses, and the flag resets go away. The search code probably dispatches on Strategy == Clauses wherever it read ClauseForm, and that still needs a check. Tests should pin that parsing gives Clauses and that clause-form refutations and derivations still succeed under it.